Classic textbook programs often write their entry point as a FAR procedure that pushes DS and a zero word, then ends with RET instead of calling the DOS exit function. When our loader runs such a program, that RET has nowhere sensible to go, because nothing gives DS a program prefix whose first bytes end the program. These programs should run to a normal end and print their output, just as they do on the lab machine. The test suite also needs a textbook program written this way, so the behaviour stays covered.

The test helper Textbook builds a fixed frame. It has DATA holding the given data, a STACK segment, and CODE, which holds optional procs. Then comes a hardcoded "START: MOV AX,DATA / MOV DS,AX" prologue, followed by the code. That frame cannot express a program whose START is itself a PROC FAR. In such a program the PUSH DS / XOR AX,AX / PUSH AX sequence has to come before DS is reloaded, because that sequence saves the incoming DS:0000 as the far return address. So I am dropping the built-in prologue and the procs parameter. The caller now writes START itself, either as a label or as a procedure.

To keep existing cases short, I am adding small snippets: kLoadDs, kPrintMsg and kExit. The "own-stack" case then becomes START: plus kLoadDs plus its own body plus kExit, which behaves the same as before. Any other cases in this file that relied on the old prologue or the procs argument also need rewriting this way. I still need to check those.

On the loader side, assembly programs now get a program segment prefix at kPspSegment. It is zeroed, starts with INT 20h, and has the next-paragraph word set to A000h and an empty command tail. At reset, DS and ES point at that prefix, except on the trainer path. C programs get no prefix. The usage text and the comment on LineAtAddress change to match: the prefix segment has no line entry, so stepping into INT 20h maps to no source line.

The new test "far-main-returns" pins down the full path. DS must be the prefix segment at entry, RET must pop DS:0000, the INT 20h there must end the program cleanly, and the "done" printed earlier through AH=9 must show up as the output.